The battle simulation cannot yet compute damage proration or drive the combo counter and HUD banners, because the state these depend on is missing. There is no per-side record of the combos in progress, no round-damage record for the training damage display, no banner queue or status indicator per side, no pose state on objects, and no match-level damage level or final-round flag. Add this state with sensible defaults, reset it with the other battle globals, and include it in the state hash. Proration depends on it, so replays and desync checks must cover it.

The battle header already holds each side's SideStatus, with its hit counts, best combo and best combo damage, and the BattleObject field list with KO bookkeeping. Neither can tell which combo a hit belongs to, how far that combo has been prorated, or how much meter it should pay out. Proration and meter gain are functions of the running combo, so the upcoming damage code needs a place to keep that history. It also needs the match inputs that scale damage: the damage level and whether the final round is being played.

I am modelling the combo history as a fixed ring of eight ComboRecord entries per side, with a comboIndex and a comboShown byte in SideStatus. Keeping the hits and damage together with the counter's animation fields (visible, the frame counters, animState, animTimer, x, y, alpha) in one record matches how the counter follows its combo on screen. proration and meterPercent default to 0, and the rule is that 0 reads as 100. That keeps a value-initialised record neutral without needing a constructor. The training display gets two RoundDamageRecord entries, with statIndex, statShown and bestStats for the largest hits and damage seen. The per-side HUD banners go into a separate global array, g_HudBlocks[4]. Each block holds six HudBanner entries, entry 0 the newest, plus the bottom indicator. These are presentation state, not gameplay, so they sit outside SideStatus. Objects gain a poseFlags byte for the round flow, with 0x01 for knocked out and 0x10 for posed, out of any combo.

g_DamageLevel indexes the five-entry level-factor table, and 2 is the 1.0 entry, so 2 is its default. The reset sets g_DamageLevel back to 2, sets g_FinalRound to 0, and replaces every HudBlock with a default one, all alongside the existing g_RoundsToWin reset. g_FinalRound is 255 while the final round is played. The SideStatus fields use default member initialisers, so wherever sides are reset by value-initialising, the new fields follow. I still need to check that the side reset actually works that way.

Two edge cases affect the helpers. First, objects of the common-effect owner carry side 255, and indexing four-entry side records with that would run past the array. SideIndexOrNone returns -1 for anything outside 0..3, and callers skip such objects. Second, the combo counter and banner animations are per-step visuals, so they have to obey the slow-motion skip. IsSlowMotionSkipFrame currently lives in the gate source with its declaration in the gate header. I am making it an inline function in this shared header and removing the gate copy and its declaration, so the combo and HUD code can call it without depending on the gate header. The body stays the same: slow motion is on and the battle frame is not a multiple of 3.

Proration reads these records, so desync detection must see them. The state hash therefore gets a digest of the combo rings, the round-damage records, the banner queues and the HUD blocks. That digest comes from the combo-records module, and I still have to write it and check that it covers every field, the counters included. The float32 factor constants are added to the numeric helpers at the same time, so the damage code can use ScaleByFactor consistently.

Tests should check the following. After a reset, g_DamageLevel is 2, g_FinalRound is 0, and every HUD block is zeroed. SideIndexOrNone maps 0 through 3 to themselves and maps 255 and negative values to -1. IsSlowMotionSkipFrame is false while slow motion is off, and is false on frames divisible by 3 and true on the others while it is on. Changing a single combo-record field changes the state hash.